On Windows, when the link cannot reach the printer because a host name does not resolve, the error text we pass to callers is often only "error" followed by a number. This happens under wine, which has no message texts for the resolver's codes. Anyone who reads the system-error text from a failed open gets nothing they can act on. The resolver's common codes should come back as readable Spanish words that still name the code. Any other code the system leaves without text should also get words, not a bare number.

Today LastSystemError asks FormatMessage for the code's text and trims the trailing line break and spaces. When nothing is left, it writes "error %d". For the resolver's codes, such as WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA, and for WSAEAFNOSUPPORT and WSATYPE_NOT_FOUND, wine returns no text. The documented promise that a failed open gives the resolver's code "and its text in words" then comes down to a number. I'll keep FormatMessage as the first source, because real Windows names these codes in the user's own language. Only the empty case falls back, through a small table in an anonymous namespace. The table is searched by code and ends in a null sentinel. Each entry is Spanish text that keeps the constant's name in parentheses, so the code stays recognisable. A code not in the table gets a generic "error del sistema sin texto". The number is still returned as the function's result, so nothing is lost by dropping it from the text.

The table text carries accents ("respondió", "falló", "dirección"). It should be UTF-8, to match the library's other texts, which are now documented as UTF-8, although FormatMessage's own output may not be. The snprintf with "%s" truncates safely to Size. A test should pin down the resolver case: open a TCP link to a name that does not resolve, then check KorvaLinkOpenError. The code should be nonzero and the text non-empty, not of the form "error N". Under wine it should contain the constant name.